The gate timing code calls back into the results code to refresh standings after each accepted crossing, while the results code holds the gate-time averages and the cut penalty, which are really timing matters. Timing should stand on its own, with race behaviour unchanged.

Today time_rider lives with the gate timing and calls finish_results on every accepted crossing, just before clearing r->down, so the timing depends on the results header. Meanwhile average_gate_time, rider_cut_penalty, results_no_gate_time and their helpers rider_counts and stretch_time sit in the results code, though they read timing ticks and the running order along with slot kinds and net state. I will move those three pieces and their helpers into the gate timing code. The timing step will report whether it took a crossing. time_rider moves to the results side as a thin wrapper that calls finish_results only on 1, so its callers keep the name.

Every early return in the step must report 0. finish_results now runs after r->down is cleared, not before, which I should confirm is harmless. rider_counts needs net_online and own_start_position, probably from the net values and race state headers. Any user of results_no_gate_time needs the new name. Tests should pin that results refresh only on an accepted crossing, that an untimed stretch still averages 7680, and that the penalty still uses the mean plus 128 ticks.